Every end-to-end test starts the installed program and then waits up to 60 seconds for its main window by title, and each one writes those steps out again. The table-file test even keeps its own main-window id. Starting the program and getting its window should be one shared step, so the tests stay short and consistent.

In the table-file test, the fixture derives from test::InstalledProgram and keeps its own mainWindow member. The test calls start(), then watch.waitShown(kTitle, 60s), stores the id and asserts that it is non-zero. The mail, reminder and help tests repeat the same two steps, and this file, like the mail and reminder tests, names kTitle unqualified. The shared helper now gets startShown(), which starts the program, waits for kTitle for up to 60 seconds, keeps the id in its own mainWindow and returns it. So the fixture's duplicate member has to go. If it stayed, it would shadow the base member and hold 0.

I replace the start/wait pair with ASSERT_NE(startShown(), 0u) and keep the "no main window" message, and I drop the now-unused kTitle declaration. Later uses of mainWindow in this test probably resolve to the inherited member, which startShown sets, so their behaviour should not change. That still needs a quick check. The test must still fail cleanly with the same message when no window comes, and the rest of the key-driven flow should behave as before.